When a COBOL program is printed through the templates into copybook files, a copied member that begins with a paragraph's or section's period and goes on after it is not written to its own file correctly. That covers a following statement, the next paragraph, comments, or a nested member that itself begins with the period. The period and what follows should land in the member's file, in source order, so the program reads back to an equal tree.

Today the text-after-argument hook gets only the token list and its first word. The callee opens a member read as text only when that list holds the member's whole text, or when the member holds nothing but periods (the MemberOfPeriods check). A member whose first word is the template's own period and which continues with more words is left to the later lists. So the period the template writes lands in the including file, and the member's text is split. Section headers are worse: the template writes SECTION before the period, so the member cannot be opened at once. I'll add an `owned` argument to DovTextAfterArgumentFn. With 1, the next word the template writes is the member's first word and must go into the member. With 2, the template writes other words first, so the member waits and nothing opens yet. The run then calls again with 1 once those words are out. The run needs to count its own words ahead for this, much as it already does for held ends.

Matching the template's words against source tokens (PIC against PICTURE) is now needed on both sides, so I'm moving SameWord out of the run as DovTemplateWordFor and declaring it in the header, which needs a forward-declared VString. OpenFoldedCopyAt should follow chains of COPY words for nested members. Tests should cover a statement after the period, the next paragraph or section, a comment first, a nested member, and a syntax error after the member. Each should round-trip through the templates and byte for byte from source.